Opening a folder with thousands of pictures in the thumbnail grid freezes the window. Every tile is built in one go on the GUI thread before anything appears, and the log gets a "NO WINSORVIK" line for each tile. The scroll panel should show the tiles that fit the view right away and build the rest in the background of the event loop, in order, while the GUI stays responsive. Clearing the panel, starting a new fill or destroying the panel mid-fill must stop the old fill cleanly. The scroll panel's tests must pin this behaviour down.

Today `PanelThumbs::add_dirs_and_files` loops over every entry. It adds a `PanThumb` to the inner panel with updates disabled, wires its listeners, and at the end calls `updateGeometry` so the flow's height sets the scroll range. Nothing appears until the whole loop finishes, and the loop logs "NO WINSORVIK" once per entry when no window is passed. For a large folder this is one long stall on the GUI thread. The cause is the number of widgets made in a single call, not any one slow step.

Widgets can only be made on the GUI thread, so a worker thread does not help. A model and view rewrite would avoid the cost entirely, but every caller is built around real tile widgets in an `XPanel`. The smaller step is to make the scroll panel itself fill in parts. It gets an `add_in_parts(count, make)` that first makes enough widgets to cover the viewport, then continues from the event loop in short, time-bounded parts. `listenerFilled` fires when the last widget asked for is in place, `clear_widgets` drops an unfinished fill, and `is_filling` reports whether one is running. `PanelThumbs` then hands it a maker closure over a shared copy of the entries. It logs "NO WINSORVIK" once for the whole folder and uses `clear_widgets` instead of `removeAll(true)`.

The edge cases drive the design. A second `add_in_parts` while a fill runs must append after the pending widgets, not interleave with them. `clear_widgets` must stop the pending parts. So must the panel's destruction, since a queued part must never touch a dead panel, which is probably handled with a generation counter checked when a part runs. A count of zero should report filled at once. A hidden panel has no meaningful viewport, but its fill must still finish. A null widget from the maker is skipped.

In this test file I add a small `PartList` fixture. It holds a 200 x 300 frameless `XVScrollPanel` with a flow layout and no margins, counts fill notifications, and provides a maker that counts calls and names each 40 x 30 tile with a prefix and index. It reuses the file's existing `tile` and `settle` helpers. It needs `<QEvent>` for flushing posted layout requests and `<functional>` for the maker type.

The first test shows the panel, asks for 3000 tiles and checks several things. When the call returns, a fill is still running, fewer than 3000 tiles exist, no fill has been reported yet, and after flushing `QEvent::LayoutRequest` the last tile's bottom reaches the viewport's last row. It then appends 2 more with prefix "b" and waits for the fill. It expects exactly one notification, 3002 names in order from "a0" to "b1", and a scroll bar maximum above 300 * 30 / 5. Last, a zero-count fill bumps the count to 2 immediately.

The second test starts a 5000-tile fill and clears it. It checks that the fill has stopped and the panel is empty, then that a following 3-tile fill makes exactly three more tiles, named "b0" to "b2", with nothing leaking from the old fill. It then resets the panel in the middle of another fill and checks that the maker is never called again. The third test fills 500 tiles into a panel that is never shown and expects all of them. The grid's own tests, for a large folder, refilling, clearing and closing, belong in their own file.